When an album is removed from downloads while the start-up artwork fetch is still running, a cover that was already on its way in still gets written to disk. Nothing downloaded uses that cover any more, so an orphan file is left in the artwork folder. After the fetch, only covers that a downloaded song still uses should be on disk.

In downloadArtwork, each cover is requested in turn, and the result is written through a QSaveFile unless the handle is cancelled or the status is not a success. A removal calls purge, which saves the manifest and runs pruneArtwork. The comment suggests cancellation is how a removal stops further writes. The test I have in mind, though, relies on the start-up walk not being stopped by a removal, so its handle probably is not cancelled and the check does not apply. A cover that arrives after the prune is written anyway and stays orphaned. I could cancel the start-up walk on removal, but then covers that other songs still need would never arrive. So after the response comes back I check whether any manifest song still has that coverArt. A usesCover helper does this, declared in the header next to pruneArtwork. Because the coroutine reaches into the store after a co_await, I hold a QPointer to this and return early if the store is gone.

For the test, two songs in separate albums each have their own cover. The first cover is delayed by 200 ms. While its request is pending, one album is removed. After the store settles, that cover file must be missing, and the other cover must be written with its expected content.